String resource ids are scattered across the code base. The selection page keeps its own private copies of ids such as the "bad file name" message and the labels for its buttons and check box. Tests redeclare the language-mismatch id. The progress dialog uses bare numbers like 3210. The main frame defines its own start-hint id. Nothing stops two places from disagreeing about a number, and nothing flags it when they do. I want every string id to be defined once, in one shared place, and used by name everywhere, so that a change to a string table entry only has to be made once.

Right now the selection page opens with a block of file-local constexpr ints in an anonymous namespace. These include kStrBadFileName 65199, kStrResultsTxt 2136, kStrTxt 2137, and the run from kStrFile1 3264 through kStrCopyName2 3271. It mixes them with res::kStrAllFiles, which already lives in the shared res namespace. So one function, browseMergeFile, pulls ids from two different sources. The same pattern shows up elsewhere. The command-id header has a "String ids" section in namespace res. The main frame has its own kStrStartHint 3239. A start-up test redeclares kStrLanguageMismatch 3018 locally even though res already has it. The progress dialog calls loadString with the literals 3210, 3211 and 3212. The cause is simply that there is no single home for string ids, so each file grew its own.

My plan is a dedicated framework header for string ids, string_ids.h, holding them all in brindle::res. The command-id header currently carries the res string constants. It will drop them and include the new header with an IWYU export pragma. That way code that reached res::kStrAppTitle through it keeps compiling. Each local constant then disappears, and its users switch to the res:: name. On this page that means the labels array for the two file rows, the Swap and Older First buttons, the Display Merge check box and its Merge File label, the two copy-name buttons, the three SPageFailure returns in validate, and the save-file-name call in browseMergeFile.

I could instead keep the ids file-local and just de-duplicate the ones that clash. But that leaves the real problem, which is that nobody can see the full id space at once. Putting the strings in the command-id header would also work. But the progress dialog is framework code and only needs strings, so a separate framework-level header that the command header re-exports fits the layering better. Engine-specific ids, such as the binary comparison and report titles a progress test used, seem to belong in an engine strings header instead. That test will include that one.

The numeric values must not change. Each shared constant has to carry exactly the number the local copy had, or loadString will fetch a different entry. That includes 65199 for the bad-file-name message and the 3264–3271 block, and likewise 3210–3212 for the progress title, Cancel and "matching file names" text. The page's anonymous namespace still holds kPathsSection and equalIgnoringCase, so that namespace stays. Only its string constants go. Moving the names into res also means no identically named local constant may survive anywhere, or the two could drift apart again. I should grep for leftover kStr definitions and bare loadString numbers.

Other files need the same treatment: the main frame's start hint, the progress dialog's literals (it now includes string_ids.h directly), and the test constants. The longer res:: names push the browseMergeFile and CEmptyAreaHint calls past the line limit, so they need rewrapping.

For tests, the existing start-up language test should load res::kStrLanguageMismatch and still get the built-in mismatch text. A progress-dialog test is worth adding. It would check that the window title, the label text and the cancel button text match loadString of the named ids, which pins the numbers. The selection page's validate should still report the bad-file-name message for a missing first or second file, and for an unacceptable merge file name when Display Merge is checked.